The keyer benchmark reports only a median and a worst figure for the RTS lead/tail timings and the CTS-wait timing. When the worst case misses its bound, say on a virtual machine whose host stalls the processors, nothing in the output tells us whether the keyer was late or the machine was. We want the report to carry two more things. One is a 99th-percentile figure beside the median. The other is, for each of those sections, how late an ordinary sleeping thread on the same machine woke during the same run. With both, a bad worst case can be read against the machine's own floor.

Right now `Summarise` sorts the samples and keeps only the middle value, the last value and the count. `Over` prints "median … over N" into a 64-byte buffer. The lead/tail block and the CTS-wait block each print a worst figure against a bound of a few milliseconds. A single host hiccup lands in the worst figure, and the median cannot say whether that miss was one outlier or a pattern. So I want a p99 in `Stats`, taken as `v[v.size() * 99 / 100]` on the sorted vector. That index is always below size, so it stays in range for any non-empty vector. For small sample counts it is simply the top or near-top value, and that is acceptable. The longer message no longer fits the 64-byte buffer with large counts, so I am enlarging it to 96 bytes.

For the floor, the shared bench code now has `WakeUpLateness`. It runs a thread that sleeps to a 5 ms deadline over and over with timer slack set to 1, the same way the device thread keeps its waits, and it records the worst overshoot. I create one at the top of each of the two timed blocks, so it runs alongside the keyings, and read it afterwards. A small `PrintFloor` helper stops it, takes the worst value and the wake-up count, and prints it through `PrintFigure`. The bound is "-" because this is context, not a requirement, and the note gives the number of 5 ms sleeps. `StopAndTakeWorst` joins the thread before reading `worstMs_` and `wakeUps_`. That join is what makes reading those plain members safe. The destructor calls it again, so a second stop has to be harmless, and the `joinable` check covers that.

I considered measuring the floor in a separate pass before the keyings. I rejected it because host stalls come and go, and only a measurement taken at the same time belongs beside the worst case. A probe thread also adds load, but at one wake-up every 5 ms that load is negligible. The Delay-mode block and the far-station block are left alone, because the lead/tail and CTS-wait blocks are the ones with millisecond bounds that the device-side timing targets.

To check the change, I will confirm that the p99 index never goes out of range on a one-element vector and that the formatted line is not truncated. I will also run the bench and confirm that the floor line appears once per instrumented section with a non-zero wake-up count.